On a multi-monitor X11 desktop, screen-change notifications only fire when the combined frame, the visible frame or the primary screen's rate changes. A secondary monitor's work area or refresh rate changing, or monitors being rearranged at the same total size, goes unnoticed. Every per-monitor change should trigger one refresh.

Today X11ScreenChanges caches frame_, visible_ and rate_, the last being the primary screen's refresh rate. refresh() returns early when those three match. A monitor swapping places, one monitor's work area shrinking under a new dock, or a secondary going from 60 to 144 Hz leaves all three unchanged, so Screens::onChanged never runs and windowList_ keeps stale frames. The fix is to also cache the list from screens_.monitors() in the header as a std::vector<Monitor>. I fill it in the constructor next to the others and compare it in refresh(). Adding more single aggregate numbers would still miss some of these cases.

A few other things come with it. Comparing the vectors needs Monitor equality, and the header now includes platform/Screens.h. Qt's availableGeometryChanged and refreshRateChanged signals should feed the same burst. minusStruts should only cut bands that end inside a monitor, since a strut counts from the root edge and otherwise eats the monitors it passes over. The debug reading should list monitors. Tests should check that changing only a secondary's rate or work area fires one notification, and that an unchanged burst fires none.